In skarvel-batch, each subcommand's options are listed twice: once where the subcommand parses its arguments and once in a hand-written usage string. The two can drift apart, and the help gives only a synopsis line per subcommand, never what an option means or what its default is. Options should be declared once, with a line of description each, and both parsing and help should come from that. The help should list every option with its description under the subcommand's line. "-name VALUE" should also work as an option rather than be taken as a file name.

Today ParseArguments walks the argument list by hand. A word starting with "--" is an option, with its value after "=" or in the next word. A bare "--" ends the options. Anything else, including "-" and any single-dash word, is positional. "--decimal-separator" is picked off and applied at once, and any other name must be in the QStringList the caller passes. Each Run* function calls ParseArguments itself with its own list of names, while the Command table carries a separate free-text usage string. Nothing ties the two together. The help has no per-option text, and "-bench 4" quietly turns into two file names.

I want a single declaration per option: a CommandOption with name, value placeholder and description, grouped per subcommand in the Command table. ParseArguments takes a span of these. The dispatcher parses with the command's options and hands the ParsedArguments to run. So RunScale, RunResample, RunCut, RunGrey and probably RunFov lose their own parsing calls and take the parsed arguments instead, and the dispatcher still needs a look to make sure it does the parsing. Synopsis builds the usage line from the options. CommandHelp adds one aligned line per option, and decimal-separator is appended to every command. The fov synopsis changes shape: LIST moves after the options, and the nesting of --relief-z-scale under --relief is gone. Those dependencies now live only in the descriptions.

I could extend the hand loop for single-dash words, but QCommandLineParser already handles "--name=value", "--name value", "--", and "-" as positional. Its ParseAsLongOptions mode gives "-name" the same meaning as "--name". I need that mode, because in the default mode "-w1" would be split into compact short options. The parser expects the program name first, so I prepend "skarvel-batch". It is also already built around option descriptions, which is the shape I want.

Error messages need care. The parser reports unknown names without dashes, so AsWritten scans the arguments before "--" for "-name" or "-name=…". It reports the single-dash form if that is what the user typed and falls back to "--name" otherwise. Every option takes a value, and the parser takes the next word as a value whatever it looks like. So when parsing fails with no unknown names, only the last argument can lack its value, and I name it in "option … needs a value". For decimal-separator I check every given value for exactly one character before touching it, because .at(0) on an empty string would be wrong. Then I apply the last value. For the other options the parser's value() also returns the last one, so of a repeated option the last value counts. The old insert into the map probably behaved the same way.

Single-letter names such as "r", "g" and "b" become "-r" and "--r" alike. The "-" argument stays positional. I don't add the parser's built-in help option, so "--help" inside a subcommand is still unknown.

Tests should pin down the following. "-bench 3" and "--bench=3" both set bench. "-" and words after "--" are positional. An unknown "-foo" is reported as "unknown option -foo" and an unknown "--foo" as "--foo". A trailing "--bench" gives "option --bench needs a value". A repeated option keeps its last value. "--decimal-separator ab" and an empty separator are rejected. Synopsis of scale should read "[--bench TEXT] [--real TEXT] [--decimal-separator C] FILE...". CommandHelp should align the descriptions to the widest "--name VALUE" of each command.